Three places in the buffer processor each run their own copy of the same look-ahead cache check: the chunk-boundary text check, the as-read text search, and the sentence-end search. Each walks the list of earlier look-aheads, returns a cached answer when one covers the asked-for position, and otherwise picks an entry to reuse or append. The copies have drifted in form, comments and index-versus-pointer handling, so a fix to one is easily missed in the others. One shared lookup is wanted, with unchanged behaviour and answers in every case.

Today, TextAfterChunkHolds, TextAsReadHolds and SentenceEndAsReadFrom all scan looked_ahead_ the same way. They skip entries whose what or before_tag differ and remember the last matching entry. If an entry began at or before `from` and either found nothing (found < 0) or found a match at or after `from`, they return found >= 0 at once. The first function keeps an index, defaulting to the list's size. The other two keep a TLookedAhead pointer and, when nothing matched, emplace_back a fresh entry and fill in what, before_tag, from and found = -1 by hand. The coverage rule carries two comments that say the same thing in different words.

I want one const helper that does the scan and reports two things: an optional answer when a cached search covers `from`, and the index of the last matching entry, or the list's size if none matched. An index rather than a pointer lets the first function keep working as it does now, since it already thinks in indices. It also keeps the helper const. I considered returning a pointer and letting callers append, as two of the three do now. That would force the first function to change shape, and the append step would still be copied twice. A second small helper can take the index, append when it equals the size, and reset the entry with all four fields in one assignment. That removes the hand-written field resets from both search functions.

I need to keep the early-return semantics exactly. In the old loops, seen is updated before the coverage test, and the function returns on the first covering entry. In the helper I set seen, then set the answer and break on the first covering entry. When an answer comes back, callers return it straight away and ignore the index, so which index came back in that case doesn't matter. When there is no answer, the loop runs to the end, and the index is the last matching entry, just as the old pointer and index were. One edge case is a key with no entries at all. The size comes back, and the begin helper appends, which matches the old emplace_back. The reset assignment relies on TLookedAhead's member order being what, before_tag, from, found. I should check that against the struct declaration, where from and found sit last.

The returned reference is taken right after any append, and the bodies go on holding a pointer to it, as before. Both bodies may append searches of their own to the list while they run, and the comment in TextAfterChunkHolds says so. Whether that pointer stays valid across such appends is not something this refactor changes. I keep the same pattern and don't widen it.

The header needs <optional> and the two declarations next to looked_ahead_, with a short comment on each. I'll merge the coverage comment into the helper so the explanation lives in one place. The remaining body of TextAfterChunkHolds still takes `seen` as a size_t, now const, which is fine provided the rest of the body only reads it. I should confirm that.

Tests should show that each caller gives the same answers as before across repeated calls. A second query at a `from` inside an earlier search's range must hit the cache without re-reading. A query past an earlier search's found position must redo the search in the same entry rather than growing the list. A first query for a new key must add exactly one entry. Sentence-end and upper-cased text searches must not share entries with as-read text of the same string, because the key differs.